The command-line deltas, import-deltas and publish-car commands go ahead on a style file that has no usable palettes. They should stop with a clear message before they render anything. Publishing a car also stages its files in one fixed, shared work folder under the temp directory, which other runs or other users could collide with. Each publish should use its own private scratch folder that is cleaned up afterwards.

Today runDeltas, runImportDeltas and runPublishCar each call loadStyle and stop only if loading fails. After that they render or import pixel data that depends on the palettes. A file that loads but lacks palettes gets through and fails later, or produces a meaningless delta sheet or zip. The other commands that handle sprites and cars are gaining a requirePalettes check right after loading. I'll chain the same check onto loadStyle here with ||, so every command rejects such files the same way through prompts. I'll also need systeminfo.h in this file.

For publishing, publishCar now takes a scratch parent rather than a finished work folder. writeCarPublication creates a uniquely named QTemporaryDir under that parent and removes it together with its contents. carWorkFolder goes away, so the CLI should pass tempFolder() directly, as the editor window does. The edge cases are a temp folder where the directory cannot be created, which should report an error, and a palette-less file, which should fail before any save dialog or file write.

Tests should check three things. First, each of these three commands exits unsuccessfully on a style file without palettes and writes nothing. Second, publish-car still writes the zip and the gif to the chosen paths. Third, no work folder is left behind in the temp directory afterwards.